Pulling to refresh with the mouse wheel misbehaves. A wheel turn that scrolls the list up to the top carries straight on into a pull, and a long turn that keeps going refreshes again each time the previous refresh finishes. A refresh should come from one deliberate pull: a fresh turn begun at the top, after the wheel has rested. However long that turn lasts, it should refresh only once, so the feed does not reload over and over.

Today the table view counts wheel notches at the top. Once the content offset is zero, a couple of upward notches trigger a refresh. The refresh is held off only while it is still running, so after stopRefreshAnimation the same ongoing turn can pull again. Notches from a turn that only just reached the top also count toward a pull. The fix is to track the wheel turn itself. Notches with no gap longer than a rest period, which I expose as TableView::WheelRestMs so tests can wait it out, belong to one turn. A turn may pull only if it began at the top, and it may pull at most once. Simply blocking refresh while one is in flight is not enough, because that leaves exactly the repeat-after-stop case. A turn reaching the top by scrolling is also not a pull, even when the offset gets set to zero in between.

I'm extending pullToRefreshOnceUntilStopped so it pins each case down. Further notches in the turn that scrolled give no refresh. After a rest, the first notch does nothing and the second refreshes. Stopping the refresh and turning on without a rest does not refresh again. A rest and then two notches refresh again, and that holds once more after another stop and rest. F5 during a refresh adds nothing, and F5 after stopping refreshes, so the expected counts rise to 3 and then 4. The spinner-room and no-load-more checks during a refresh stay as they are.